The SHA-256 tests are longer than they need to be and carry their own helpers. The file tests use a private fixture, their own random data, and a separate OpenSSL reference digest. The million-'a' example is spelled out by hand with a context and a piece loop. I want these tests shorter and built on the shared test-support helpers the other suites use. They must still pin down the same facts: the standard digests, whole-file hashing across chunk boundaries, and an empty digest for anything that cannot be read.

Today the StandardExamples test checks the million-'a' vector by hand. It builds a Sha256 context and feeds it 997-byte pieces until 1,000,000 bytes have gone in. It then asserts ctx.total and the hex of finish(). Every other example in that test goes through digestOf, which is probably what runs the check once per engine. So I pass std::string(1000000, 'a') to digestOf and keep the same expected hex. This drops the explicit uneven-piece feeding and the check on total. I still need to look at whether an incremental-update test elsewhere in the file covers splits across block boundaries. If none does, that coverage is gone with this.

The file section has a Sha256Files fixture with its own TempFolder and a write helper. Data comes from an mt19937 seeded with 3, and results are compared against opensslDigest. The sync tests already build content with patternBytes, so I use testsupport::patternBytes here too, seeded per length. I compare against testsupport::referenceSha256, so this file stops carrying its own reference path. With a local TempFolder and testsupport::writeFile, the fixture has nothing left to do and becomes a plain TEST.

I fold the two file tests into one, named for both behaviours. The chunk sizes stay the same: 0, 1, 65535, 65536, 65537 and 200001. These sit on either side of the 64 KiB read chunk, plus a multi-chunk length. Every length now writes to the same name "f", so writeFile has to truncate rather than append. Otherwise a short length would hash leftovers from a longer one. I will confirm that in the support helper. The brace list of integers feeds a size_t loop variable, which converts cleanly.

The unreadable cases become one loop over a missing file, the empty string and the folder itself. Each must give kEmptyDigest, and the path goes into the failure message so a failure names its case. This relies on folder / "missing" and folder.path() both giving std::string, which matches how the old helper returned folder / name. A short comment above the test states the contract: reads happen in 64 KiB chunks, and whatever cannot be read hashes as empty.